The reader caps the movie-wide total only for the sample size tables. The time-to-sample, chunk offset and sample-to-chunk tables are each limited per box, but nothing limits their sum across a movie. A file with many tracks, each carrying tables just under the per-box limit, can therefore make the reader reserve far more memory than intended before it fails. I want one movie-wide memory budget, measured in bytes, that covers every sample table the reader keeps in memory. When a file exceeds it, the error should say which table pushed it over.

Today `BoxTrackBuilder` receives a pointer to a movie-wide counter, `movieSampleSizes_`, owned by `BoxMovieParser` as `sampleSizes_`. Only `Sizes` touches that counter: it adds the stsz/stz2 sample count and fails once the total passes `BoxLimits::kMaxMovieSampleSizes`. `TimeToSample`, `ChunkOffsets` and `SampleToChunk` check their entry count against the box size and `kMaxTableEntries`, then call `reserve`. Nothing ties their allocations together across tracks, so the per-box limit multiplies by the number of tracks and tables.

A shared sample count will not work, because the entries differ in size. A `TimeRun`, a `ChunkRun` and a 64-bit offset each cost a different amount. So I will make the shared counter a byte total, `tableBytes_`, and add a private `Budget(table, entries, entrySize)` that adds entries times entry size and fails once the total exceeds `BoxLimits::kMaxTableBytes`. The error reads "the sample tables need more than N MiB at 'name'", with the limit shifted down by 20 bits. Per-track budgets would still multiply with the track count, so the budget stays movie-wide. The per-box checks stay as they are, because they reject an impossible count before any arithmetic happens.

Each call should charge what is actually reserved. For the size table that is `count + 1` 64-bit values, since `sizePrefix_` holds a running prefix with a leading entry. Chunk offsets always cost a 64-bit value, even for 32-bit stco, because `chunkOffsets_` stores them widened. Time runs cost `sizeof(BoxTrack::TimeRun)`. Sample-to-chunk runs are charged at `std::min(count, chunkOffsets_.size())`, matching the reserve that follows, so a bogus large stsc count does not fail the budget when it cannot allocate that much. Every charge comes before the matching `reserve`.

On overflow: entry counts are below 2^32 after the existing checks, and the largest entry is at most 24 bytes, so each product fits easily in 64 bits. The running total is checked after every addition and parsing stops at the first failure, so it can pass the limit by at most one product and cannot wrap. I will note that reasoning in a comment. One ordering point still needs a look: if stsc can be parsed before stco, `chunkOffsets_` is empty and stsc is charged nothing. That matches what gets reserved, but I should confirm how the rest of the parser handles that order.

Beyond this file, `BoxLimits` needs `kMaxTableBytes`, and `kMaxMovieSampleSizes` probably becomes unused, so I need to check whether it can be removed. Any existing test that expects the old "size tables hold more than … samples" message will need its expected text updated.

Tests should pin down these cases:
- A multi-track movie whose stts or stco tables are each under `kMaxTableEntries` but together exceed `kMaxTableBytes` now fails, and the message names the table that crossed the limit.
- A movie just under the budget still parses.
- The size-table path still rejects a movie whose combined sample counts blow the byte budget.
- An stsc with a huge declared count but few chunks is charged only for the chunk count and is not rejected because of the declared count.